The header comment justifying our own JSON cursor over a library is vague. It says the cursor matches "the fastest library on this system" without naming it or giving figures. It should name what it was measured against, say what that library lacks for these files, and give the measured ratios. Then a later reader can judge the choice without rerunning the benchmark.

Today the comment gives two reasons for writing our own cursor. One is that these files store names that are not UTF-8 as escaped lone surrogates (\udc80..\udcff), which must come back as the exact bytes. The other is that the cursor reads a million-video cache at about the speed of the fastest library once strings become QStrings, with bench/library cited. That is a claim with no library named and no numbers. Anyone tempted to swap in simdjson cannot tell whether it was tried, or under what conditions.

I'm rewriting the comment and leaving the code alone. It will name simdjson's On-Demand API from Debian's libsimdjson-dev and the 346 MB million-video scope cache. It will state the two gaps that force wrapping simdjson: it refuses the lone surrogates, and it does not check the values it skips. It will then give the ratios against the cursor for three setups: the file mapped with padding, simdjson's own padded copy of the file, and text already in memory. These are the figures I'll attribute to bench/library. I should confirm the comment matches that harness before settling the wording.